On a small screen the tool windows get in the way. The values window and the design-point dialog can open on top of the plot or on each other, so the curve being tuned is hidden just when the user is working on it. Each tool window should open next to the main window when the screen has room, after it or before it in right-to-left layouts. Without room, it should go wherever it hides the least of the plot and of the windows already open. Separately, the tab-separated table names the current curve only "Тко", while the kept curve's column carries its parameters; the current curve's column should carry them too.

Today a tool window probably opens wherever Qt or the window manager puts it, most likely centred over the main window. On a 1366x768 laptop that lands on the plot, which in the main window's designed geometry (1044x565 at 192,100) covers 560x380 at 440,175. The values window is 262x446 and the dialog 520x339, so neither fits beside a main window that nearly fills the screen. The real question is what to give up, and I want the rule written down as something a test can check rather than left to window-manager habits.

I'll put the decision in a pure function in a small private header. It takes a description of the room: screen rectangle, main window, plot, the frames already placed, the spacing between windows and the layout direction. It returns a top-left point for a given frame size. Working from a plain struct instead of live widgets means the test needs no window manager and no screens, and each case is a handful of rectangles. The dialog code then only has to collect those rectangles and apply the point.

The rule has two tiers. If the screen has room beside the main window, the frame goes there, 6 px from it and aligned with its top: after it on the right, or before it when right-to-left or when a panel leaves no room on the right. If a window already sits on the right, as when the values window is open and the dialog comes next, the dialog goes below the main window instead, at its left edge and 6 px under it. If nothing fits beside, the frame goes where the overlap with the plot plus the overlap with the placed windows is smallest. The frame must always stay inside the screen.

For the fallback I won't pin exact coordinates in the test, because several spots can tie and the spacing shifts the best spot by a few pixels. The test instead scans every position in steps of two and takes the least hidden area. The result may exceed that by at most 6 × (width + height), the cost of a gap along each edge. Edge cases to cover are a 1024x600 screen where the main window takes nearly all of it and the values window sits at the origin, a screen with a 28 px top panel so the origin is not zero, right-to-left on the laptop, and the dialog on the laptop with the values window already open at 0,200. Each fallback case must also check that the frame lies within the screen.

The second part concerns naming. addCurve now gives the series a title from curve::CurveName(P0, P2), and the command-line table sets the table name the same way. So the table header becomes "Тул\tТко: P0=23, P2=10\tkept: …" instead of a bare "Тко". Both tests that read the header must change: keptCurveInTooltipTableAndDescription, and textsInTheUsersLanguage, where the current parameters there give P0=19. In the locale test I'll switch to QVERIFY2 and print the first line of the table, since a startsWith failure otherwise says nothing about what the header held.

The tooltip and description expectations stay as they are. Only the table header gains the parameters. The row values and the row count of 63 are unaffected, because the curve name lives in the header alone.